The data picture view tests build their fixture in the test class's `init()` and tear it down in `cleanup()`. The fixture is a temporary directory, a panel rig, a summary program and an open-data panel, all held as `unique_ptr` members that are reset in a careful order. Because of this, each test reaches its fixture through member pointers and depends on that hand-written teardown order. I want every test to own its fixture as an ordinary local value that is destroyed automatically at the end of the test. The tests should stay the same in meaning. This makes them easier to read and removes a fragile lifetime dance.

Today `DataPictureViewTest` keeps five members: `dir_`, `rig_`, `launcher_`, `summary_` and `panel_`. All but the launcher are `unique_ptr`s. `init()` creates them in dependency order. The rig needs the directory's path, the summary needs the launcher and a `SummarySearch` on that path, and the panel needs the rig's program and the summary. `init()` then sizes the panel to 900 by 600 and shows it. `cleanup()` resets them in reverse order. The tests then write `*dir_`, `rig_->answers` and `panel_->` throughout, and each starts by recording a run with `test::RecordRun` and opening it with `OpenDataFileForAnalysis`.

The need is about structure, not a bug. The teardown order is written by hand and has to mirror the construction order. Anyone adding a member has to remember both places. The `launcher_` member is not a pointer, so it outlives everything and is shared across tests. Nothing about that is wrong, but it is easy to miss. The pointers also add noise to every assertion.

I'll gather the pieces into one aggregate whose members are declared in dependency order. C++ then constructs them top to bottom and destroys them in reverse, which is exactly the order `cleanup()` spells out. The default member initialisers can refer to earlier members: `rig{dir.Path()}`, `summary{launcher, SummarySearch{dir.Path(), "", ""}}` and `panel{rig.program, summary}`. The constructor does the resize and show. One alternative is to keep `init()`/`cleanup()` and only tidy them. That still leaves two places to keep in sync. Another is a plain helper function returning the pieces, but the panel holds references to the rig and summary, so they must live together at fixed addresses. A struct created on the test's stack fits that best. I'll keep it out of the anonymous namespace and next to the test class, since it is only a fixture.

The open step repeats in every test with the same shape: 30 seconds, a given number of sessions, 5 per second. A small member that records and opens, then returns the data path or an empty string on failure, lets each test keep a single `QVERIFY(!data.empty())`. The tests still need the path itself for `TrackedSamples(data, ...)`, so returning it is more useful than returning a bool. I have to make sure that an empty path really means failure. `RecordRun` presumably never returns an empty path on success, which seems safe.

Edge cases: the struct must not be copied or moved, because the panel holds references into it. Since it is only ever a local, that is fine. A `QVERIFY` failure returns early from the test slot, and the local is still destroyed properly, just as `cleanup()` used to run. The panel is shown in the constructor as before, so visibility checks like `panel.View()->isVisible()` behave the same. In each test I'll bind an `OpenDataPanel& panel` local, and a `const test::TempDir& dir` local where the test uses the directory, so the bodies read almost as before. Queued answers go through `shown.rig.answers`.

The test bodies keep their assertions unchanged. The trace is the default kind, and switching kinds follows the selected session's tracked samples. Saving writes SVG, PNG and BMP, and a missing directory fails. The printed report includes the timeline's text only when the timeline is shown. The tests should still pin all of that down. Nothing outside this file needs to change.